The "file changed on disk" check before saving over the open plan keeps its stored copy in a form that pretends to be a digest. In fact it is the raw bytes with a marker byte in front, so the no-file case is encoded rather than said outright. Make the stored state plainly be the file's bytes, or nothing at all, with no loss of accuracy.

Today TdmDados keeps `resumoNoDisco`. DocumentoXml::resumir fills it with a '\1' byte followed by the file's bytes. The marker exists only so that an empty file never compares equal to "no file", which is an empty QByteArray. The comment in DocumentoXml already explains why this is bytes and not a hash: comparing bytes is cheaper than SHA-256 and misses no change. Even so, the names "resumo" and "digest" hide what is really there, and the leading byte is a hack. I'd rather make the absence explicit with std::optional<QByteArray>. Then an empty file is an engaged optional holding empty bytes, and a missing or unreadable file is nullopt.

So `resumoNoDisco` becomes `bytesNoDisco`, resumir goes away, and resumoArquivo becomes an accessor that returns the optional. In podeGravarSobre the test `agora.isEmpty()` becomes `!agora`. Without that, an empty file on disk would be treated as unreadable. A clear becomes reset, and the header comment needs updating as well. A test should pin down two things. First, an empty plan file that differs from what was loaded prompts the user. Second, a missing file does not prompt.